Two benchmarks run the real kiv-syslog program, and each has its own copy of the code that starts and stops it. Both copy the binary into a temporary directory, write a temporary varare.conf that sets the port, start the program offscreen, wait for its "UDP port" banner, and track peak memory while it shuts down. The copies have already drifted: they differ in the order of setup steps and in what they print. The benchmarks should share one way of running the server, so a fix or tweak made in one place applies to both.

In `runOnce`, the setup is all inline. It makes two `QTemporaryDir`s, copies the program and its permissions, and writes `[General]\nport=...` into `varare.conf`. It sets `QT_QPA_PLATFORM=offscreen` and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the config dir. It then reads stderr until the banner contains "UDP port" or a 30000 ms wait runs out, and prints the banner with the server pid. At the end it calls `terminate()` and polls `peakResidentKiB` every 20 ms until the process exits. It prints the remaining stderr and reads `syslog.mdb` and `syslog_recovery.log` from the program directory. `runServer` in the other benchmark repeats nearly all of this. Its only differences are that it sets the read channel after `start`, prints no pid, and does not print the trailing stderr. The duplication is the real issue, and `ProgramStats.h` only shares the small helpers.

I'll put these helpers and the lifecycle together in a new `BenchServer.h`. `BenchServer` will own both temp dirs and the `QProcess` as members, and it will start the program in its constructor. `stop()` will return the peak KiB. `filePath(name)` will resolve names inside the program directory. I'm choosing an object over a free "start" function because the temp dirs must stay alive until the caller has read the database and the recovery log. Tying their lifetime to a local object in each run function makes that automatic, and the directories are removed when the object goes out of scope.

There are some edge cases. `peakResidentKiB` returns -1 when `/proc` cannot be read, and `std::max` over the polling loop keeps the initial reading whenever later reads fail. The reads continue after `terminate()` until the process exits, so memory used while writing out the backlog is still captured. Both benchmarks will now print the pid and the server's stderr after stop, which changes `runServer`'s output slightly. `runServer`'s comment about the backlog has to move to the `stop()` call.

Both benchmarks' includes change from `ProgramStats.h` to `BenchServer.h`. Whether anything else still includes `ProgramStats.h` needs a look before it goes away. I'll test by running each benchmark with a small count. The stored row counts and recovered-line counts should match the current behaviour, peak KiB should be positive on Linux, and no temp directories should be left behind.